The PNG reader and writer print every diagnostic straight to standard output with printf. That covers damaged headers, impossible sizes, files that cannot be opened, allocation failures, libpng setup failures and even the "LOADING ..." progress line. Other file-handling code in the project is being moved onto one shared reporting path, and the PNG code should follow so that its messages go to the same place and can be captured, silenced or redirected consistently. The message text and the return codes must not change. Callers and scripts that depend on the 21 and 42 results should see no difference.

Today the PNG code talks to the user in one way only: std::printf. read_png prints when read_png_header fails. It prints when the pixel count is non-positive or the stored bytes exceed kMaxInflation times the remaining bytes plus kInflationSlack. It prints the "LOADING %s W%u h%u" line with its colour or grey suffix, and it prints when the data or row buffers cannot be allocated or decoding fails. load_png_stream prints when the signature check fails and returns 21, and it prints the three "FATAL: Could not Initialize" messages when creating the read or info structs fails. loadPNG and write_png print their open failures. write_png also prints its zero-size rejection and its own struct failures. Every one of these goes to stdout, and nothing else in the program can intercept it.

That is the cause of the problem. The same habit is being removed from neighbouring code: vxfopen's warning, the checked_file close messages, the tree output commit and elemset failures, and the rule machine's array and fault messages are all moving to vx_report from imagecore/report.h. If the PNG file stays on printf, image loading is the one part of the library that bypasses whatever reporting sink the rest uses. That is most visible with the "LOADING" line, which prints on every successful load.

The approach is to include imagecore/report.h and replace each printf call one for one with vx_report, keeping the format strings and arguments unchanged. I am deliberately not turning these into vx_fatal calls, even though some messages start with "FATAL:" and neighbouring code is switching vx_fatal to named exit_code values. These functions return status codes (42, and 21 for a non-PNG file), and callers probably rely on being able to recover, for example by trying another format after 21. Aborting here would change behaviour rather than just routing output. For the same reason I leave the numeric returns alone instead of inventing exit_code names for them; that is a separate decision. Two calls get re-wrapped because their argument lists become long, but they print the same thing.

There are some details to keep intact. The "LOADING" line is written in two pieces with no newline after the first, so vx_report must not add its own newline or prefix. If it did, the output would split across lines. I will check report.h to confirm it behaves like printf on a bare format string. The ordering around vx_close_written and png_destroy_*_struct on the failure paths stays exactly as it is. The libpng warning callback, ignore_warning, is untouched. Whether vx_report is safe to call inside the region where libpng may longjmp also needs a look: it should be a plain variadic call with no object whose destructor would be skipped. That fits the file's comment that jump-point functions hold only plain pointers and values.

Beyond this file, vxfopen already reports its own warning on open failure, so loadPNG and write_png emit two messages when a file cannot be opened. That was already true and stays so. Any other image formats that still use printf should probably get the same treatment later for consistency, but that is outside this change.

A test should install or capture the reporting sink and then check each path. A truncated signature should produce "%s is not a PNG file" and return 21. A corrupted header should return 42 with the damaged-header message. A zero-dimension image passed to write_png should return 42 with the "cannot be written" text. A good PNG should return 0 and emit the complete "LOADING ... as RGB color value image with N channels" line. The test should also confirm that nothing from these paths still reaches raw stdout.